A backup into a folder that is append-only (chattr +a on ext4) should fail cleanly. Names can be created there but never renamed or removed, so a backup that writes a temporary copy and renames it into place cannot finish. It also cannot clean up after itself. Nothing checks what happens in that case. The backup must report failure. It must also leave the reportbak folder holding exactly what it held before, with no half-written or temporary entries. This must hold for plain copies and for archives, and for both a single file and a folder.

The backup tests in this file already run against real file systems through the Destinations suite. None of them covers a destination where renames and removals are refused. An append-only folder is the sharpest case. Creating a name there works, so a backup that writes a temporary name first and renames it afterwards would leave the temporary behind: it cannot rename it, and it cannot unlink it either. The promise I want pinned down is stronger. The backup fails before it writes anything, and the folder's listing afterwards equals its listing before.

I'll add a separate test rather than a new Destinations parameter. It needs ext4, for chattr, and root for the attribute. REQUIRE_MOUNTED on a 32 MiB Ext4Loop handles the skip when that isn't possible. I'll set up custom/allvorinbak/reportbak with one earlier.txt and mark it +a with chattr, run through the process helper. The source is report.txt plus a report folder containing a.txt. Host points at disk/custom. An empty open hook keeps the run from opening anything on failure.

The test loops over PlainCopy and Archive. Within each it backs up the file and then the folder, which gives four runs. Each run is checked for the status "备份：失败！" and for a listing that is still only earlier.txt, with SCOPED_TRACE marking which item failed. Repeating the runs on the same folder also shows that one failure doesn't leave state that changes the next.

Afterwards I reset the open hook and run chattr -a. Without that, the loop device's teardown couldn't remove the folder. That cleanup only runs if the test reaches the end, so every check inside the loop uses EXPECT rather than ASSERT.